The command-line tool for the heating planner currently does nothing: it starts a Qt core application and exits with 0, whatever the arguments. For batch work and regression checks we need it to do real work without the GUI. The first job is exporting the article catalogue from the application folder in its canonical text form to a chosen output file, "catalogue -o OUT". The tool should find its folders the same way the program does, allow them to be overridden on the command line, print a usage text, and give distinct exit codes for misuse.

Right now main only constructs QCoreApplication and returns 0. The folder paths the program relies on, Pfade::applDir and userDir, come from settings keyed by organisation and application name. So the CLI has to set the same names, "Belvoro" and "wh", or it will read different settings than the GUI. Paths given explicitly are run through Pfade::normalise against the home directory before being set, which is probably the same handling the program uses.

I don't want main to grow one big if-chain as more commands arrive. A small static table works better: each entry has a command name, a usage function and an execute function, and each command sits in its own file pair. The first entry is KatalogBefehl. The usage text is built from the table, so it can't drift from the real commands. The shared plumbing lives in CliKontext: streams in the system encoding, the two option helpers, and benutzungsfehler, which prints to stderr and returns exit code 2. Option parsing is deliberately simple. nimmOption takes "--appl-dir X" out of the list wherever it appears and fails if the value is missing. This means the global options can appear before or after the command name. The tradeoff is that a command argument literally equal to "--appl-dir" would be swallowed, and I accept that.

Edge cases follow from that. No arguments gives usage and exit 2. "--help" or "-h" anywhere prints usage to stdout and returns 0. An option without a value gives exit 2. Global options with no command left after them give exit 2. An unknown command name prints "Unbekannter Befehl: " followed by the usage text. Tests should pin each of these exit codes down, and check that --appl-dir changes where the catalogue is read from. The catalogue command itself still needs its .cpp, and the build needs the new sources added to the CLI target.